Today the only way to copy a record out of a shared memory block is to read it, and reading lowers the block's signal. A test observer that watches the playback block therefore takes records away from Rivelle, which is the block's real reader. I want a way to look at the current record under the guard that leaves the signal alone, so that an observer never disturbs the reader.

Right now CoreSharedMemory::read calls ensureOpen, checks size against d->size, and takes the guard when useGuard is set, giving up if the guard is not obtained within timeoutMs or extraHandle fires first. It then does the memcpy, calls resetEvent on d->signal, and unlocks. Lowering the signal is right for the real consumer. For a poller it is wrong: the ride test's observer would clear the signal before Rivelle waits on it, so Rivelle would miss records and the test would change the behaviour it is meant to measure.

I am moving the body into a private copyOut that takes a lowerSignal flag. read passes true, so its behaviour stays the same. The new peek passes false and a null extraHandle, because a passive observer has no stop handle to race against. I prefer this to copying the guard logic into a second function. The header also needs the public declaration, a typed peek(T&, timeoutMs) on the templated wrapper, and a using-declaration, so the typed overload does not hide the untyped one. A test should check two things. After a write, a peek must leave the signal set, so a following waitAndRead still succeeds. A read must still lower the signal.